The test that checks the packer refuses texts the game cannot build is flaky. It binary-searches for the tightest memory budget that packs, then repacks at the highest budget that failed and expects a refusal naming the word list or the quotes. That rerun sometimes packs after all, so the test reports "packed" at random. It should reliably check that the pack fails where it needs the most memory, without relying on a rerun failing the same way.

Right now the loop narrows `fails` and `packs` until they are one byte apart. It then builds a fresh `rompack::Packer` at `fails` and asserts that it throws a `PackError` whose message says the game could not start on the packed ROM, out of memory while building the word list (russian.txt) or splitting the quotes. The heap budget counts usable allocation sizes, and those depend on the allocator's history. A run at the same budget after other packs can therefore come out a little smaller and succeed. The search and the rerun then disagree, and the test fails with "packed". The threshold is not deterministic from one run to the next, so asserting on a separate rerun is the wrong shape.

The fix is to capture the message inside the search's catch, as the refusal at the highest budget seen to fail, and to assert on that. There is then no second run. The last failure recorded is always at the final `fails`, because `fails` only rises inside that catch. I also rewrite the comment to explain why the budget is not rerun. One edge case: if every probe packs, the string stays empty and the substring expectation fails clearly, which is right. The expected substrings and the per-text choice stay as they are.